The colour-conversion source, and its neighbours in the same area, do not match the project's formatting style. Trailing comments on the string-id constants are padded to inconsistent columns. Some lines run past the column limit. Several switch statements put each case label and its statement on a single line. Short function bodies are squeezed onto one line. Reformat the code so it matches what the formatter produces, with no change in behaviour. That way later diffs in these files show only real edits and not formatter noise.

In this file the block of StringId constants (kGreyTitle, kPaletteTitle, kSharpenTitle, kBlurTitle, kGreyProgress, kPaletteProgress) has its trailing comments one column further right than the formatter wants. In Convert, the Grey branch passes ui.BeginProgress(...).get() on one line that runs past the limit. The Palette branch just below already wraps that argument onto a continuation line aligned under the first argument, so I'll wrap Grey the same way. ConvertedTitle has a switch with each case written as "case X: pattern = Y; break;" on a single line. The formatter puts the label, the assignment and the break on separate lines. The rest of the code should use that layout too.

This is purely a whitespace and line-break change. The constant values stay the same. The Smooth-to-kBlurTitle mapping stays the same. The default initialisation of pattern to kGreyTitle and the FormatMessage call stay the same. I'm not going to touch any logic while I'm here, even where the code looks like it could be tidied, because that would mix real changes into a formatting pass. The same kind of reformatting goes into the neighbouring sources: the command-to-conversion switch, the one-line helpers like TableText and Text, the scan progress constructor and Update expression, the histogram constants and PenOf, and the test tables. In a few places the formatter joins lines rather than splitting them, for example the blackAndWhite MakeColours call and the ShowTitle call, which now fit within the limit.

No new test is needed. The existing ConvertedTitle expectations ("Grayscale: a.bmp", "8-Bit-Color: a.bmp:2", "Blur: a", "Sharpen: a") already pin down the mapping these switches implement, and the grey-weighting and kernel tables pin the conversions. They should pass unchanged. Rerunning the formatter afterwards should produce no further edits.